Exergy results come out wrong in two situations. An exchanger working below the surroundings' temperature, such as an evaporator, shows a negative or inverted efficiency, because side 1 is always taken as the side that delivers. Lithium bromide and ammonia-water pipes are measured against a solution of their own mass fraction. As a result, absorbers and drums seem to create or destroy energy and exergy even though mass, enthalpy and entropy balance. Both should give physically meaningful figures.

Today the HeatTransfer case in EXRRST always divides side 1's gain (A[0][1] − A[0][0]) by side 2's loss (A[1][0] − A[1][1]). Below ambient temperature the heated side loses exergy and the cooled side gains it, so the quotient comes out inverted. The expected values in the existing type-table test (the condenser row as (80−100)/(50−60), heaters as 2.0) encode that fixed orientation. I want to compute both gains. When side 1 loses and side 2 gains, I take side 2's gain over side 1's loss. Otherwise I keep the old form, so the usual above-ambient case is unchanged. The tests become side-1-loses cases with the inverse ratio, for example 0.5 and (60−50)/(100−80). A new test should pin down that side 1 still delivers when it gains: 20 over 10.

For the reference state, MIXTOT calls HPTMED and SPTMED at p0 and T0 with the pipe's own mass fraction x. HWATCD does the same for non-water media. I will move that logic into one function, reference_state, and call it from both places so they cannot drift apart. For the lithium bromide and ammonia-water families, the function evaluates at fraction zero and scales by (1 − x). That makes the reference the water content alone, and the salt or ammonia zero cancels because it stays in its loop. Other media keep their own fraction with a share of 1. I still need to check that the `pipe` variable in MIXTOT is used later, since HPTMED used to reset it.